Forward hooks are sometimes installed directly into a module's instance dictionary instead of going through `register_forward_hook`. That shortcut assumes `self._forward_hooks` resolves to the instance-dict entry. A module class that overrides `__getattribute__`, or that defines `_forward_hooks` at class level, breaks that assumption, so the hook can end up somewhere the module never reads. Such modules should get the same behaviour as calling the real method.

Right now `installs_directly` takes the fast path under three conditions. The handle counter must be a plain int (`direct_`). The type's `register_forward_hook` must be torch's own `nn.Module` one. The instance dict must not shadow the method name. Once those pass, we act as the method would and write into the instance's `_forward_hooks`. But the real method does `self._forward_hooks[...] = hook`, and that attribute lookup goes through the type's `__getattribute__` and the class MRO. If a subclass overrides `__getattribute__`, it can send `_forward_hooks` to a different object. A class attribute named `_forward_hooks` could be a data descriptor such as a property, which wins over the instance dict. In both cases our write misses what the module actually uses.

I will cache `object.__getattribute__` from `PyBaseObject_Type.__dict__` in the constructor. Then `installs_directly` will refuse the fast path when `_PyType_Lookup` of `__getattribute__` finds anything else, or when any type in the MRO defines `_forward_hooks`. This check is stricter than testing only for data descriptors, but it is cheap and conservative. Falling back just calls the real method, so it is always correct. Still to check: whether `nn.Module` overrides `__getattribute__` in the torch versions we support; if it does, the direct path would never be taken. `object_getattribute_` probably needs a member declaration in the header.

Tests should cover three module subclasses: one with a custom `__getattribute__`, one with a class-level `_forward_hooks`, and one that has neither. The first two must not take the direct path, and their hooks must still fire. The plain subclass should still use the direct path.